Exporting a grid to a workbook silently loses text. A cell holds at most 32,767 characters, so a longer value keeps only its beginning, and the user is never told. The export should still write the file, but it should report that texts were cut and how many.

Today, WriteGridToWorksheet returns nothing. For text fields, CellValue passes Field->AsString() through TextCell without looking at its length. The sheet keeps only the first 32,767 characters, so the export reports success and no one knows data is missing. I want WriteGridToWorksheet to answer how many texts were longer than xlMaxCellText. I'll thread a counter by reference through WriteRecords into CellValue, and increment it when text.size() > xlMaxCellText. Returning the count is better than showing a message from inside the sheet writer. That writer has no dialogs, and ExportToWorkbook already decides what the user sees, so WriteWorkbook can mention the cut texts in whatever it shows. When there is no active dataset, the function returns 0.

Only the Text kind is counted. Numbers, Null and the other kinds never reach that branch. The check runs on the field's own text, before TextCell adds its leading apostrophe. A text of exactly 32,767 characters must not count, because the comparison is strictly greater. The header comments in this file need updating so they describe the count. A test should put a 40,000-character value in one record and check that exactly one message is shown and that it starts with the count. It should also check that the cell holds exactly 32,767 characters and that the neighbouring records are unchanged.